The file-level plumbing (reading ranges, replacing file contents, committing batches) sits inside the archive code. It reports its failures as ArchiveError, so nothing else can reuse it. It should become a separate layer with its own error type. Archive operations should keep reporting the same kinds, numbers, details and paths as today.

Today ArchiveError carries static constructors for file-level failures: system, notRegularFile, positionBeforeStart, pastEndOfFile and overflow. They hold the editor's historic numbers and words, and the reader and replacement code build archive errors directly. I'm moving that layer into a fileio namespace with a FileError of its own, so those factories leave ArchiveError. ArchiveError instead gains an implicit constructor from FileError and maps each file kind to the matching archive kind. SystemError falls through to SystemError. number, detail and path are copied unchanged, so callers can keep returning file failures where an archive error is expected. I'm not duplicating the factories as thin forwarders, because that would keep two sources of truth.

The archive inspection tests here still named the removed factories. The overflow test now compares the number against fileio::FileError::overflow(). The folder test expects an ArchiveError converted from FileError::notRegularFile with S_IFDIR. That pins down that inspection reports exactly that converted error.